When the server starts without --public-url, it always puts http://localhost:PORT into the links in its verification and password-reset e-mails, whatever address it listens on. A server listening on a public or LAN address then mails links that lead nowhere, or to the reader's own machine. The server should make that default only where it is certain, that is, when it listens on loopback. For any other listen address it should refuse to start and say that --public-url is needed. The help text should explain what the option is for.

Today parseCommandLine sets c.app.publicUrl to "http://localhost:" plus the port whenever --public-url is not given. It never looks at c.http.listen. That default is only right when the server is reached on the same machine. Bound to 0.0.0.0 or a real interface, every e-mailed link points at localhost on the reader's computer. I could guess from the listen address or a host name, but a guess would mail links that may lead nowhere or to someone else's server. So outside loopback the honest answer is to stop with an error that names the listen address and asks for --public-url.

I'll add a small helper, loopbackPublicUrl(listen, port), that returns an optional URL. "localhost" and "127.0.0.1" map to http://localhost:PORT. Any other 127.0.0.0/8 address, recognised by inet_pton for AF_INET and a check on the top octet after ntohl, maps to itself, since localhost might not resolve to that exact address. An IPv6 address that IN6_IS_ADDR_LOOPBACK accepts maps to http://[::1]:PORT, with the brackets needed in a URL. Everything else returns nullopt. Parsing the address is better than comparing strings, because spellings such as "0:0:0:0:0:0:0:1" are still loopback. The helper goes in the header so tests can call it directly. The header also needs cstdint and optional, and the source file needs arpa/inet.h.

Edge cases: "::" and "0.0.0.0" are not loopback, so they must fail. A host name other than "localhost" fails too. The trailing-slash trimming and the http/https prefix check stay after the default as they are, and the default passes them. The usage text for --public-url changes to say what the address is for, to give https://ledger.example.org as an example, and to say when it can be left out.

Tests should pin down the helper's mapping for "localhost", "127.0.0.1", "127.1.2.3", "::1", "0.0.0.0", "::" and a LAN address. They should check that parseCommandLine fails with the new message for a non-loopback --listen without --public-url and succeeds once --public-url is given. Existing tests or scripts that listen elsewhere without --public-url probably need a look.